Each test program's main repeats the same setup before Qt starts: the offscreen platform unless another is asked for, and a private XDG runtime folder. The copies can drift apart. Every test program should prepare its environment in one shared, consistent way.

Today this test's main checks QT_QPA_PLATFORM and sets it to "offscreen" if unset. If XDG_RUNTIME_DIR is unset, it creates a "tallyrig-test-runtime" folder under QDir::tempPath() with mode 0700 and points the variable at it. Only then does it initialise GoogleTest. The panel test has the identical block, and other test mains probably do too. This matters because test discovery runs these binaries without the test environment. So the block is needed, but keeping copies in step by hand invites drift.

I am moving the block into the shared test support code as a function in the testsupport namespace, declared in the support header with a comment on why it exists. Its body stays the same, and each main calls it first. This main then no longer needs QDir or sys/stat.h. The support source needs cstdlib and sys/stat.h instead. Call order matters: the call must come before any QApplication is built, as in the panel test. A discovery run with no environment set should still reach offscreen, and an explicit QT_QPA_PLATFORM or XDG_RUNTIME_DIR must be left alone.